Double-clicking in the table grid is meant to hide the column the user clicked. Today it hides the grid's current column instead, which can be a different column, for example after a double click on a fixed column or a header. The column actually pointed at should be the one hidden.

Right now DrawGrid's double-click callback takes no arguments. mouseDoubleClickEvent ignores clicks on a border and otherwise just calls m_doubleClicked(). TableWindow's handler then emits hideColumnRequested(m_grid->currentColumn()). The grid never reports where the click landed, so the window falls back on the current column. That column doesn't move when you click a fixed column or a header, so the wrong column gets hidden. I could have the grid move the current cell on a double click, but that changes selection behaviour for no reason. It is cleaner to pass the column under the pointer to the handler, using the same columnAt lookup the grid already has.

The handler signature becomes std::function<void(int column)>. The header comment says it receives -1 past the last column. The window's hideColumn has to reject out-of-range values: it ignores columns below 3 or at or beyond columnCount. Every caller of setDoubleClicked needs updating, including the window and the test. The existing test double-clicks at x 360. It should also check that the reported column is 7, and keep checking that currentColumn is 7.